When a damaged General.mdb is repaired, the salvaged copy can lose a page of the journal that held only part of some entries. Those entries no longer balance. The repair question says nothing about this, so the user who accepts the new file gets a books file with silently unbalanced entries.

Before asking whether to put the new file in place, the question should name each entry that no longer balances. It should give the entry number, its date, and which side exceeds the other and by how much. That way the user knows exactly what to key again.

Today `repair` salvages the damaged file into a work copy and checks it. It then asks one question that shows `Salvage::describe` of the report, which gives row counts per table, and names the damaged copy that will be kept. Nothing looks at what the lost rows mean. For the general ledger this matters. A journal entry is several lines, debits and credits, and a lost leaf page can cut an entry in two. The half that survives passes every structural check, yet the books are now out of balance. The user cannot see this from "Journal: n of m rows".

The fix is to open the salvaged work file read-only after salvage, only when the schema is `GeneralSchema()`. I ask it for the entries whose debits and credits differ and append a short block to the recovered text before it goes into the question. The query itself belongs with the journal code, as `UnbalancedEntries` in `journal/EntryBalances.h`, so repair does not reinvent balance arithmetic. I scope the database handle in a block and call `Db::close(WorkConnection)` after it, so the connection is gone before the file is swapped or discarded. If the check fails, I discard the work file and return the error rather than ask a question with half the story.

Each line reads "Entry N, dated D:" with the date through `DateText::formatShort`, then "debits exceed credits by X" or "credits exceed debits by X". The sign of the difference decides which, and the negative case prints its absolute value. An entry whose difference cannot be worked out gets the plainer "debits and credits differ". The list is capped at 20, because a message box with hundreds of lines pushes its buttons off the screen. Any rest is summed up as "and N more entries", with N formatted through `QLocale`. When every entry balances, the text is empty and the question is exactly as before. Entries that sat whole on the lost page are gone whole and still balance, so they are not named. That is fine: the row count already reports them.

The other files the repair handles skip this, because only the journal has the balance invariant. The dialog test in the utility windows also needs its damage setup reworked. It should build real two-line entries and lose a page that splits one, instead of flipping bytes of an arbitrary leaf filled with single lines.

A test should post many numbered entries, each debiting and crediting by its own amount so the amount identifies the entry. It then picks a leaf page that begins with a credit or ends with a debit, loses that page, and runs repair. It should pin the full tail of the question: the heading line, the exact entry lines in order, then the "damaged file will be kept" sentence. It should also check the Journal row count line, and that the file put in place has exactly that many unbalanced entries.